The search box test that checks a search starts 350 ms after the last key uses a loose 340 ms lower bound. It also times from after the second key is typed. The check should prove the full 350 ms wait is honoured after a repeated key, with no allowance that hides a short wait.

In SearchStartsOnce350msAfterTheLastKey, the QElapsedTimer sinceB starts only after QTest::keyClicks has typed "b". The wait that key restarts therefore begins slightly before the measurement does, so the measured time can come out a little under 350 ms even when the delay timer behaves correctly. The bound of 340 papers over that gap, but it would also accept a wait that really is 10 ms short.

Starting sinceB before the key fixes the order. The measured span then covers the whole wait the key starts, so elapsed can never be less than the real delay, and the bound can be the exact 350. Loosening the check further would hide real regressions, so I tighten it instead. Timer slack that makes the wait longer still passes the lower bound. A short comment should explain why the timer starts before the key. The other checks stay as they are: remainingTime above 250 right after the key, a single start, and the timer inactive afterwards.